The test helpers that wait for a splitter to produce a sample (NextFilled, NextSample, CheckNext, and the two-track TakeFilled) spin with a bare thread yield while the splitter reports not enough data. This burns CPU, can starve the producer thread on loaded machines, and makes tests slow or flaky. These waits should block until the splitter actually has news for the track being read.

Today each helper calls GetNextData or CheckNextData in a loop. On UMC_ERR_NOT_ENOUGH_DATA, and in NextFilled also on UMC_OK with an empty buffer, it calls std::this_thread::yield() and tries again. That is a busy wait with no backoff. The reader only needs to sleep until the splitter has something new for the track it asked about, so I want a shared blocking primitive in a small SampleNews.h header under testsupport. AwaitSampleNews(splitter, track) wakes on that news, and each helper calls it in place of the yield. The loops and their exit conditions stay as they are. Adding a sleep of fixed length would only trade CPU for latency and would still race.

TakeFilled waits on two tracks. It should wait on track 0 while that track still holds fewer samples than count[0], and on track 1 otherwise. The wait has to catch news that arrives between the failed poll and the call, or a reader can hang. It probably also has to return on end of stream or an error, so the next poll can report that status. Tests should check that the helpers still return every sample in order and return promptly once the stream ends.